The timetable table is read again from the database every time anyone asks for rows, a count, one row or the ids, and each save looks up ids again. This is wasteful. Keep a cached copy of the rows that is reliably detected as stale after any change: writes through this connection, commits from other connections, schema changes, or reopening a different file.

Today CDatabase opens, creates, runs statements and tracks transaction depth. It gives callers no way to ask whether the data under them has moved since they last looked, so the timetable code queries the Wendrix table on every call. I want a small value a cache can store and compare. I'll define it as a struct with defaulted equality so a plain comparison works. It has four parts. The first is a per-open connection number from a file-local counter that both Open and Create bump, so a reopened or different file never matches. The second is sqlite3_total_changes for writes on this handle. The last two are pragma data_version and schema_version, which I read in one query, so commits from other connections and schema edits are caught too. Comparing table contents or using a timestamp would be costlier or less dependable.

With no open handle, Version returns a zeroed value. Data version does not move for our own writes, which is why total changes is included. The timetable mirror in the row module is then built on this. It skips keeping reads made inside a transaction, because of rollback. Tests should check that the version changes after an own write, after a reopen, and after a commit from another connection, and that it stays equal when nothing happened.